The benchmark that opens a stored chat of N messages from the command menu reports times that depend on whether Mesa's software shader cache is already warm. Every window starts in a fresh sandbox, so the cache is empty each time. The compositor then spends half a second or more compiling shaders, and that cost is charged to every opening. A user's later starts would not pay it. The numbers should show the never-run first start, the second start, and the warmed starts apart. Each opening should also say when the page itself finished its part, so engine painting can be told from our own work.

Today `open_in_window` builds a sandbox, points `LUMOXD_URL` at the fake daemon, clicks the command menu entry and reads back `first`, `settled`, `rows` and the at-bottom flag. Nothing in it decides where Mesa keeps its shader cache, so it probably lands in the sandbox's cache folder. That folder starts empty every time. With OpenGL in software, Mesa compiles each compositor shader with LLVM the first time it is drawn with. So every opening pays that cost: the command menu's first frame waits for the compositor, and the chat's first screen waits after it. The rounds loop in `main` calls `open_in_window` for "this" and "anchor" per round, and every one of them is a cold start. A real user only sees that once.

My fix is to give each build its own cache folder that lives across openings, and to pass it in as `MESA_SHADER_CACHE_DIR` in the box's environment. I keep "this" and "anchor" in separate `TempFolder`s so one build's compiled shaders never warm the other's. I considered preloading the cache, or turning the cache off entirely. Neither matches what users meet. A persistent per-build folder reproduces first run and later runs honestly, with no special handling.

The cold cost is a real number too, so I don't want to hide it. Mesa seems to need two starts before it holds every shader the opening draws with: the first compiles most, the second still some. So before the rounds, the first count in `openings` gets two labelled openings per build: "first start, shader cache empty" and "second start". After that a `cold` flag goes false, and later counts and all rounds run warm. Since the cache folders are shared across counts, only the first count sees a truly empty cache. Labelling later counts as cold would be false, so they get no cold rows. Chromium is left out of the cold pair, because its cache is not the subject here.

I also want to split the page's own work from the engine's painting. In `kOpened`, `first` is the time of the frame after the one that first shows the screenful, which is when that frame's drawing is on screen. I'll also record `drawn`: the start time of that showing frame, relative to the press. The gap between `drawn` and `first` is painting, which on a loaded machine can exceed the page's work. `Opening` gets a `drawn_ms` defaulting to -1. Chromium's constructor doesn't set it, so it stays -1 there.

`print_opening` takes an optional note for the start label and prints the drawn time. It prints a dash when `drawn_ms` is negative, which covers Chromium and any opening where no frame ever showed the screenful. I round with `std::lround`, so `<cmath>` is needed. The header comment at the top should explain the cold, second and shared-cache starts.

To check the result, I'll confirm that the first-start row for each build is markedly slower than the warm rounds, and that the second start falls between them. The cache folders should fill after the first opening, and "this" and "anchor" must never share one. Chromium rows should print a dash for the drawn time, and warm rows should show `drawn` at or below `first`.